When a Python caller starts a snapshot series with a prefix that cannot be used, the problem only shows up later as a vague write failure, or not at all. A bad prefix should be rejected right away as a ValueError that says why. Python code also needs a way to check a prefix before using it.

Right now `snapshot` builds a new `VtkSeries` whenever there is no series yet or the prefix differs. It builds it from whatever prefix it is given, without checking. The first sign of trouble comes when `series_->snapshot` returns false, and that becomes an OSError built from captured warning text. That is the wrong kind of exception for bad input, and it may not explain much. I want to check the prefix with `CheckVtkPrefix`, which returns an empty string when the prefix is usable and otherwise the reason. The check runs only when a new series is about to start. On failure I raise ValueError with the reason prefixed by "vtk_". If the prefix is rejected, the existing series is left alone.

I also want to expose the same check to Python as `_vtk_prefix_problem`. That way the Python wrappers can validate a prefix without calling the model, and they see the reason text the model would raise, without its "vtk_" prefix. `CheckVtkPrefix` probably lives in a shared header, and I still need to check that the module can reach it. A test should confirm that a bad prefix raises ValueError and leaves any earlier series untouched. It should also confirm that `_vtk_prefix_problem` returns an empty string for a good prefix.